In the VST3 build on Linux, when a host restores a state or picks a program and then sets parameter values straight away from its own thread, the plug-in can end up switching the host back to the program it held just before those new values. The values the host set are then lost, in both the host and the processor. After a restore followed by host edits, the host and the processor should both hold what the host set.

Right now notifyHostNow always calls updateHostDisplay with programChanged set, on the message thread, after tellValues. In a VST3 wrapper that program announcement makes the controller compare the program with one it read a moment earlier. On Linux the message thread is a thread of the plug-in's own until the host attaches its run loop, so it runs beside the host's thread. If the host has switched or set values in between, the wrapper switches back. For a host's own program choice, the VST3 controller already knows the program, because it was set in that same call, so announcing it again does nothing useful and opens this race.

So I only request the program announcement when it is needed. tellHostParametersChanged raises an atomic flag unless the wrapper is VST3 and the origin is something other than switchOrLoad. notifyHostNow exchanges the flag and only announces the program if it was set. setCurrentProgram then has to pass a new hostProgramChoice origin instead of switchOrLoad, so that a host's choice is no longer re-announced under VST3. Other wrapper types keep announcing as before. Values still go through tellValues either way. The ValuesOrigin enum needs the new value, and the restore path's origin still needs a look. A test should load the VST3, save a state, then run many short rounds. Each round restores the state, sets several parameters right away, and pumps messages. At the end the host-facing value and the processor's own text must both match what was set.